The firmware and custom-zip upload answers are bare, unstyled HTML pages that look nothing like the rest of the web interface, and some say too little. Worse, a firmware upload stops all streams and recordings as soon as its header is accepted. An image refused later therefore still interrupts recording, even though nothing was installed. A body too short to hold a header gives a reason the System page's status never reflects. Every upload answer should be a styled page saying clearly what happened: installed, not needed, or refused and why. A refusal should leave streams running.

Right now answer_page builds its own minimal document: a title, the escaped text in a paragraph, and a Back link to /admin_update.htm, queued with http_queue_status. It knows nothing about the logged-in user or their level, so it cannot be drawn in the site's template. The other POST paths are moving to http_queue_message_page from web/template.h, which takes the connection, user, level, status, title, text, an ok flag and a back link. Routing answer_page through it gives uploads the same look. I derive ok from the status (below 400 is success), so every caller stays as it is. The Back link keeps pointing at /admin_update.htm, and upload.js is what surfaces the message on the System page.

The real fault is where stream_stop_all sits. It runs in post_firmware_func right after post->started is set, so once the header has been accepted, before the body is complete or checked. A refusal at the verdict stage then answers "nothing was changed" while the streams and recordings are already down. The only point where an update is certain is firmware_close, after firmware_wait_verdict. I move the stop there and call it only when the verdict is 1, which I take to mean a whole image passed its checks and is being written. Other nonzero verdicts still redirect to /admin_update_status.htm but leave the streams alone. I should confirm what those other values mean in firmware.h before relying on this. The cost is that the streams keep running while the image is being received and checked. That is fine because the redirect comes only after the verdict.

The short-body case needs care. When the body ends with neither a refusal nor a start, the page currently makes up its own reason, which the firmware module's status never sees. The status page should show how this upload ended. So with no bytes at all I call upload_finish, and with a partial head I hand it to firmware_upload_init, which probably refuses it as too small and records that. The reason on the page then comes from current_status(), so the page and the status field agree. I still need to check that firmware_upload_init on a short buffer only records a refusal and does not start an upload.

For the custom zip, the early check before reading elsewhere now refuses oversized bodies with a declared length using 413 Content Too Large. A chunked body has no declared length, so it can still arrive too big, and the post machinery probably marks it with context->too_large. customzip_close has to honour that flag as well as the collected size exceeding CUSTOMZIP_BLOCK. It should also use MHD_HTTP_CONTENT_TOO_LARGE, with the same text the early check uses, so both paths read the same.

The messages should say what actually happened. "No update needed" becomes a sentence saying the image is already in flash. A stored zip now says its pages are served from now on and after every restart, not just "stored". A firmware refusal keeps its reason followed by "; nothing was changed.". The header comment must now describe the styled answers and that streams stop only after the checks pass.

Tests should pin down four things. First, a firmware upload refused at the verdict leaves streams running and answers 400 with the module's reason in the styled page. Second, an accepted image (verdict 1) stops streams and redirects to the status page. Third, an empty or too-short body answers 400 and leaves the module status saying why. Fourth, a chunked zip over 128 KiB answers 413 and stores nothing, while a valid zip answers 200 with the new installed text.